The report list test still uses Qt's qint64 for report ids and gross amounts, while the newer report tests for numbering and the report window use std::int64_t for the same values. Bring this test in line so every report test speaks about ids and amounts in one integer type. This makes the tests easier to read side by side and keeps the test code less tied to Qt types.

The fixture's addReport helper takes the gross amount as qint64, defaulting to 0, and returns the inserted report id as qint64. MonthListIsNewestFirstWithItsTexts keeps the ids of the older and newer reports in qint64 constants. The newer tests, Numbering and ReportWindow, declare the same kind of values as std::int64_t, and the shared SQL header uses standard and project types. This file is the odd one out. I switch the helper's parameter and return type, and the two locals, to std::int64_t. The other option is to leave qint64 and rely on it having the same 64-bit width. That works, but it keeps two spellings for one thing across the test files.

Behaviour must not change. The brutto values 12345 and 12250, with their expected rounding to 1.23 and 1.22 (halves to even), stay exactly as they are. The ids from addReport are still compared against ids in the list. I should check that the bound values still convert cleanly into the connection's bind list, and that <cstdint> arrives through the existing includes, probably from the connection header. No new test is needed; the existing assertions pin down that nothing moved.